The about-box header still names its line-building function in German (InfoZeilen) while the rest of the interface is English, and several of its members carry no explanation. Callers and tests should use an English name, and the struct fields and list member should say what they hold.

The header declares InfoZeilen, which builds the eight lines of the about box from an optional VersionInfo. It sits next to English names like InfoPlaceholderNotice and ProgramVersion, so the mixed language reads oddly. I rename it to InfoLines and keep the signature exactly as it is, so behaviour does not change. I also add short comments to legalNotice, productVersion and lbInfo. I leave lbInfo and btnOK under their current names because they follow the form-control naming used across the dialogs. A full rename of the UI members would reach much further than this.

Every call site has to follow the rename. That means the definition and InfoExec in the implementation, and the test uses in the info-box and help-key tests. The existing tests already pin the eight-line output, the placeholder notice and the product-version line. They only need the new name, not new assertions.